Rendering a multipart email copies the message body more than it needs to. Every MIME part sliced out of a multipart body is turned into a separate owned byte array before it is processed, and this happens again at each nesting level. Large messages with many parts or deep nesting therefore spend time and memory on copies. Parts should be read in place, with a copy made only where one is truly needed.

Right now UTMultipart splits the body into fields, trims each part body, and calls toByteArray() on it. The result goes into UTProcessBody, which passes it on through UTTextPart, UTInnerMessage and UTAsPlainText. All of these take a const QByteArray reference, so every part is copied out of its parent buffer. Recursion makes this worse. A nested multipart is copied at its own level, and its children are then copied again out of that copy. I want these helpers, and UTConvertText, to take QByteArrayView. The slices would then point into the original buffer, and partBody in UTMultipart can just stay the trimmed view.

Some callees still need owned data. UTExtractAttachment and UTDecodeBodyPart keep their QByteArray parameters, so at their three call sites I convert with body.toByteArray(). That way the copy happens only for attachments and for bodies that have a transfer encoding. The other option is to change those functions too, but that spreads the work into code that probably stores or decodes the bytes anyway. The views stay valid only while the parent buffer lives, so I still need to check that nothing keeps a view past the call. UTInnerMessage and UTAsPlainText also need their implementations updated. A test should show that nested multipart, text and attachment output stays the same as before.